The render benchmarks can only start the renderer on the built game content tree. I want a benchmark that runs stage 2 against a different content tree, one where the toon effect writes flat pixels. That gives a bound on how much cutting the per-pixel shading work could save.

Today the benchmark helper that starts the renderer always passes VELDORIN_GAME_DIR to testscene::StartRenderer, after checking that DISPLAY is set. If there is no display, or the start fails, it skips with the "no X display" error, and it stops the renderer only when a display was present. A caller has no way to point it at another content directory, so a variant tree, such as a temporary copy with a rewritten effect file, cannot be benchmarked.

I'll give StartBenchRenderer a game-directory parameter that defaults to VELDORIN_GAME_DIR. Existing callers then keep working unchanged, and the new flat-shading benchmark can pass its own path. I'm choosing this over a global override so each benchmark states plainly what it loads. RenderGameFrames needs the same defaulted parameter and must pass it through. The skip path should stay the same. A test should check that the default path still renders stage 2 and that a given directory is the one actually loaded.